The benchmark that compares the record layer with hand-written prepared QSqlQuery statements runs each side only once, and always in the same order: the layer first, then the hand-written code. One run is noisy. A fixed order also lets warm-up effects, such as server caches, connection state and buffer pools, favour whichever side goes second. Now that the layer prepares its statements once and reuses them, we need a ratio we can trust. The benchmark should run several paired rounds without any side always going first, report each round, and give one robust summary figure. The number of rounds should be settable on the command line.

Today main() creates ORM_BENCH, runs DELETE, times throughLayer(n), runs DELETE again, times byHand(n), drops the table, and then checks for negative phase times. Only after that does it print both Times and one ratio of their totals. The layer always runs first on a cold session, and the hand-written side always follows on a warmed server. With a single sample, that ordering bias and ordinary jitter go straight into the one number we report. The executor now runs inserts and updates through execCached, so the ratio will probably shift, and I want a measurement that can show the shift reliably.

I'll add a second optional argument, ROUNDS, with a default of 5, parsed the same way as N. The usage check rejects a non-positive value of either one, and the usage text becomes "orm_bench [N [ROUNDS]]". The header comment at the top of the file has to describe the new behaviour and the new arguments.

Each round runs both sides. Even rounds start with the layer and odd rounds start with the hand-written code, so across rounds neither side keeps the warm-up advantage. Before each side I run DELETE FROM ORM_BENCH, so both start from an empty table, just as the second phase does today. This means the DELETE that used to follow CREATE TABLE is no longer needed, because the loop does it. I considered running all the layer rounds and then all the hand-written rounds, but that keeps the same systematic order bias. Interleaving gives paired samples taken under similar server conditions.

I report the median of the per-round ratios rather than the ratio of summed times or a mean. A single slow round, such as a checkpoint or a flush, would drag a mean. The median ignores such outliers. Pairing also matters: a ratio inside one round compares two runs close in time, which is better than comparing totals taken across different moments. For an even round count the median is the average of the two middle values. I also print the sorted ratios so the spread is visible. With the default of 5 rounds the median is simply the third value.

For failures, a DELETE that fails sets failed and stops the inner loop. After both sides, any negative phase time also marks failure and breaks the outer loop. In every case the table is still dropped and layer.close() is called before returning 1. Today close() comes after the printing and is skipped on the failure path, so moving it ahead of the failure check tidies that up. A hand-written total of zero still yields a ratio of 0.0, as before, and that value still goes into the median.

The output per round is the round number, which side went first, both indented Times lines, and the ratio, followed by the sorted ratios and the median. This is a benchmark, so there is nothing to assert. The real coverage for the cache lives in the database tests, which check that each statement text is prepared once and that the cache is cleared on reopen and on table changes. For this program I'll check by hand that ROUNDS=1 and an even ROUNDS both give a sensible median, and that zero or a non-numeric argument prints the usage text.